When a page header or footer has a field too wide for its room, the embedded fonts can measure that room too early: any band drawn before the fonts have learnt every page's texts fixes a room from incomplete measurements. Those early pages are cut, while the learning pass lays the same bands uncut, so the two disagree. Until the fonts have learnt all the texts, bands should be drawn uncut, exactly as the learning pass lays them. After that, they should be cut against a room measured once, from the complete fonts.

Today `embeddedRoom` measures a band's room lazily. The first call runs `bandRoom` with `embeddedWidth()`, and the result is kept in `embeddedRooms_`. `appendBand` cuts fields against that room unless `layingUncut_` is set. `learnCharacters` sets the flag, lays every page once uncut, clears the flag, resets the rooms, measures them again through `embeddedRoom`, and lays everything a second time if either band cuts. The weak spot is any `appendBand` call made outside `learnCharacters` before it runs, for example the reading that counted the pages. That call measures a room from fonts that have not yet learnt every text, cuts against it, and caches it. So the counting pass lays cut text while the first learning pass lays the same bands uncut, and the room measured meanwhile rests on incomplete fonts.

The flag only covers the window inside `learnCharacters`. I would rather let the room itself carry that state. `embeddedRoom` will just return the `std::optional<BandRoom>` slot and never measure. `appendBand` cuts only when a room exists and `cuts` is set. Only `learnCharacters` fills the slots. It resets both, runs `layAll()` while they are empty (so uncut, matching the counting pass), then assigns `bandRoom(**band, embeddedWidth())` for each band that exists, and runs `layAll()` again if any band cuts. That removes `layingUncut_` entirely, and there is a single point where measurement happens, after the fonts have seen everything. The header comment on `embeddedRoom` and the one on `embeddedRooms_` need rewording to say the room is absent until `learnCharacters` measures it.

Edge cases follow from the slot choice. Slot 0 is the header only if `header_` exists and is this band, so a lone footer uses slot 1. The loop over `&header_, &footer_` skips whichever is missing. A band that fits gets a room with `cuts` false and stays uncut. Since `embeddedRoom` now hands out a mutable reference from a const method, callers other than `learnCharacters` should only read it. Also, each thread copies the furniture. Whether copies are taken after `learnCharacters` filled the rooms still needs a look, because a copy taken earlier would draw uncut.

A test should use a header or footer field too wide for its room, where the cut form brings in characters the uncut one lacks. It should check three things: pages drawn before learning are uncut, the fonts end up knowing both the uncut and cut texts, and pages drawn afterward are cut. A second case with fitting fields should show no second `layAll()` and unchanged output.